With JTDX, switching Tx off and back on to call CQ again, while the last station is still in the DX call box with its report, starts that finished QSO again and plays the duplicate-contact warning. Only a real change of DX call or report should start a QSO.

JTDX's Status carries no Tx message, so impliedTxMessage builds one from dxCall, deCall and report in WSJT-X form. At present it returns an empty string whenever txEnabled is false. That makes the implied message flip between empty and "DX DE report" each time the operator toggles Tx. When Tx comes back on, the message looks new and the QSO starts over, with the duplicate prompt. Dropping txEnabled from the check keeps the implied message steady for as long as the DX call and report stay the same. The existing "same message does nothing" path then covers the case. An empty dxCall or report still gives nothing. Probably the code that compares messages needs no change, but I should check that nothing downstream relies on an empty message when Tx is off.

The test in txMessageStartsQso should send the same status with txEnabled false (with the watchdog on) and then true again. The status should first read "Tx Timeout", then "Ready", and the call field should stay empty. The duplicate prompt should not play again.